A hidden entry can set the enemy count to the lowest 16-bit value. When enemies are then destroyed, the count drops below that value and leaves the 16-bit range. Kills at that floor should leave the count there. They should still score their points.

Today an entered count is already clamped to -32768. An existing test checks that an entry beyond sixteen bits ends at that value. But both DestroyEnemy and ChainBlast then do G.EnemiesLeft -= 1 with no check, so one kill pushes the count past the range the clamp was guarding. The clamp at entry time protects only the entry. Every place that decrements has to respect the same floor.

Rather than repeat a bounds check at each call site, I'll put the decrement in one helper in the enemies code. It subtracts only while EnemiesLeft is above the int16 minimum. DestroyEnemy and ChainBlast will both call it. Other decrement sites probably exist and still need a look. Score must still go up for each kill. Only the count saturates.

The test should drive a real game through a scenario. It enters 10, then -40000, then fires so a full sweep destroys all eight enemies in one frame. It then checks that EnemiesLeft reads -32768 and that Score is 8 × 50.